The Wi-Fi Direct device port needs firmer behaviour, pinned by tests. A station scan that is held back while a discovery runs must reach the firmware once that discovery ends, whatever ends it: its time-out, a stop OID, or the firmware refusing a step. Each action-frame send OID must end in exactly one send-complete indication with the peer, dialog token and transmit status. A send to an absent peer fails once, at its time-out. Oversized element blocks or group SSIDs must be refused before anything goes on the air. This matters because a held scan or a doubled or missing completion stalls the OS's Wi-Fi Direct stack.

The discover-request test already refuses an unknown discover type, scan type 0, too many filters, a filter list past the buffer and one that wraps. Nothing checks the element block a find phase carries. I add a discover request of type 2 whose element offset is 36 and whose length is 257. It should be refused with NDIS_STATUS_INVALID_LENGTH, because the record the driver keeps holds 256 bytes of elements.

The larger gap is what happens to station scans around a discovery. While a discovery runs, a station scan on port 0 is accepted but held back, so no scan command (0x0006) reaches the firmware. I don't want to trust that every exit path releases it. So one table-driven test covers a find phase and a plain scan, each ended by its time-out and by OID_DOT11_WFD_STOP_DISCOVERY. It also covers two failures, where the firmware refuses the background-scan command (0x006b) or the find-mode command (0x00eb) and the discover OID completes with NDIS_STATUS_FAILURE. After each case a fresh station scan must raise the count of scan commands. The faults are cleared at the top of each iteration so one case cannot leak into the next. The protocol-error list has to stay empty at the end.

The old helper hand-built a RadioNetwork with P2P and WPS vendor elements, which only answers probes. To test action frames I need peers that answer GO negotiation and similar frames. The simulated firmware probably has a peer model for this: a WfdPeer with an address and a name, listed under state().wfd.peers, which captures frames to state().wfd.air. There is also a wfd_peer_network that builds the probe-response network from it. I'll switch the find-phase test to that instead of keeping two descriptions of a peer. I still need to check the simulator's exact fields before relying on them.

For the send OIDs, a small template fills the NDIS object header and appends any element bytes. A second one sets the peer address, whether the record names it PeerDeviceAddress or ReceiverDeviceAddress, along with the token and a 200 ms send time-out. For each of the seven OIDs the test checks several things: the frame subtype on the air, exactly one new indication across all seven send-complete codes, the peer at bytes 4 to 10, the token, and a zero status. The invitation and provision-discovery requests carry the token at 16 and the status at 20; the others carry them at 10 and 12.

The absent-peer case pins the timing. With a 300 ms time-out there is no completion at 250 ms and one by 350 ms, with status 0xC0000001 and the absent address. No second completion follows after a further second, and no GO negotiation response comes back from that peer.

The refusal test sends several cases that must fail with NDIS_STATUS_INVALID_LENGTH and put nothing on the air: 257 bytes of elements, elements past the buffer, an offset that fits only by wrapping, a response with 257 bytes, and a confirmation whose group SSID is 33 bytes. A refused GO negotiation request must still leave the find phase it began, so the last mode set is 1. No send-complete indication may appear for any of them. Last, 256 bytes must be accepted and appear verbatim at the end of the frame on the air, after the driver's own P2P element.